The parameterized test suites report their cases only by index, so a failure reads as something like ".../3" and you have to count through the value table to find which case broke. Running one case by filter is just as awkward. Each instance should carry a readable name built from the values it tests, while staying unique and valid for gtest. The suites should also make their scratch folders with the shared test-support helper rather than the one kept beside the bundle tests, so that every suite uses the same mechanism.

In this bundle test file, two INSTANTIATE_TEST_SUITE_P calls pass only a value list. One is the identifier table of bundle name and expected identifier. The other is the resource-lookup table of name, type, subdir and localization. gtest therefore names each case by its position. Every standalone test that needs a temporary directory builds a kv::testing::ScratchDir from tests/platform/bundles/scratch_dir.h. The same pattern repeats in the peer, panel, plugin, host, defaults and XML parser tests.

I want two things. Generated names should come from the case's fields, and scratch folders should come from one shared place under tests/support. For the folders, I'm switching to kv_test::ScratchFolder from tests/support/scratch_folder.h. The call sites only construct the object and call path(), so the swap is mechanical. Here that is the `using` line plus each local `dir`, including the one made inside the ExecutablePath loop. I'm keeping scratch_dir.h included, because WriteFile and ReadFile still come from kv::testing and are used throughout. Removing that include belongs with a later move of those helpers, not this one.

For names, I could write a small lambda per suite that mangles its own fields. But the name rules are the same everywhere, so I'd be repeating the same sanitizing in every file. gtest only allows letters, digits and underscores, and names must be unique. A shared kv_test::FieldsName in tests/support/case_names.h that takes any mix of fields keeps each call site to one line. The identifier suite passes the bundle name. The resource suite passes all four lookup fields.

The values are hostile, so the helper has to cope. Resource names and localizations include strings with embedded NULs, such as "Greeting.txt" followed by a NUL and "x", and "English" with a trailing NUL. There are empty strings and dots. Elsewhere there are JSON snippets full of braces and quotes, printf formats with percent signs, negative integers and booleans. Two cases can look the same once sanitized; the resource table has several "Greeting.txt" rows that differ only in a NUL or an empty field. So I pass info.index first, which makes every name unique whatever the fields reduce to. The one Combine-based suite in the plugin tests has no index in its tuple and passes the three values directly. Its tuples are distinct, so that should still be unique even if the helper drops the sign of -1 and -5, since 1 never appears in the first field and 5 never appears in the second.

Other suites get the same treatment: the script cases (json, ok), the text keys, and the format cases (format, text). The scratch-folder swap also goes into the remaining fixtures and free functions that held a ScratchDir. That includes the plist-util helper and the XML parser tests.

As for tests, gtest checks generated names when it registers them and refuses invalid or duplicate ones. So simply building and listing these suites pins down the main risk. A unit test of FieldsName itself should check that NULs, empty strings, punctuation and negatives produce only allowed characters. It should also check that the index prefix keeps otherwise equal names apart. Existing assertions should pass unchanged, since only names and the scratch helper change.